Pressing a text box on the canvas is routed like any other element press, so the router has no separate text path to build on. Presses on text boxes should go to text handling, and a box that is not being edited should still hand the press to its element, which moves as before.

Today the test presses inside a page element and expects the router to report `CanvasEventRouter::Receiver::Element`. The element's press count goes to 1 and it sees the unrounded page point (150.25, 160.75). I want the router to classify presses that land on a text box as `Receiver::Text`, so that typing and caret handling have their own path. I prefer this to letting every element check for itself whether it holds editable text. That check would spread text logic through the generic element press path, and that path is already branching, since `mouseDown` now picks between a crop pan and a move gesture.

The key case is a text box that is not being edited. There the text receiver must not take the press. It passes it on to the element, so selection and dragging still work. I update the test to expect `Receiver::Text`, and I add a message saying that a box not being edited hands the press to its element. I keep the assertions that the element gets exactly one press and the unrounded point, because they prove the hand-off loses nothing. The release and the later press on the grey ground should behave as before.